On Linux, double-clicking a drag region of the page (a custom title bar, say) does not work. The page asks the window to start moving on the first press, and the window manager takes the pointer at once. The second click of the double click then never reaches the page, so things like double-click-to-maximise fail. A plain click on a drag region also starts a move for nothing. A drag region should behave like a native title bar. Clicks and double clicks reach the page, and the window moves only once the user actually drags with the button still held down.

Today the web view's button-press-event handler records every press in last_press_: the button, root coordinates and time. When the page sends the window drag command, window_command checks that a press exists and calls gtk_window_begin_move_drag straight away with those values. That hands the pointer grab to the window manager immediately, whatever the user goes on to do. If the user is only clicking, the window manager owns the pointer, and the second press of a double click never arrives at WebKit. The page's dblclick handler, typically a toggle maximise, never fires.

The fix is to defer the move. When the page asks for a drag, I mark the press as having a requested move. The real begin_move_drag happens only when the pointer has moved past GTK's drag threshold while the button is still held. To do that I need to know two things the code doesn't track yet. The first is whether the button is still down, which means listening for button-release-event. The second is where the pointer is, which means listening for motion-notify-event. I'll extend LastPress with a held flag and a move_requested flag. I'll also keep the last motion position and time on GtkApp. I'm moving the lambda bodies into on_press, on_release and on_motion member functions to keep the signal wiring readable. start_move_past_threshold holds the shared check. It also runs from window_command, because the pointer may already have travelled by the time the page's request arrives over the bridge. For that case I seed it with the last motion seen.

I could instead drop the request entirely when a release arrives before any motion. That happens anyway: on_release clears move_requested. Relying only on a release check would still leave a still-held press grabbed immediately, though, and a slow click would fail. Waiting for the threshold covers both cases. gtk_drag_check_threshold on the web view widget uses the user's configured drag distance, so I don't invent a number. When the move does start, I pass the original press coordinates rather than the current ones, so the spot the user grabbed stays under the pointer. The time I pass is the motion's time, which is current.

There are some edge cases. GTK delivers GDK_2BUTTON_PRESS (and triple) events after the ordinary press. on_press must ignore anything that isn't GDK_BUTTON_PRESS, or the synthetic event would overwrite the record. The request that arrives on the second click of a double click finds held true again, because that second click has its own ordinary GDK_BUTTON_PRESS. It waits for motion like any press, and the dblclick still reaches the page. A release of some other button shouldn't clear the state, so on_release compares against last_press_.button. If the page's request arrives after the release, held is false and the command resolves without moving anything, which is correct for a click. start_move_past_threshold also bails if window_ is null. It clears move_requested before starting, so repeated motion events don't start a second move.

on_press also resets the motion record to the press point. A request that arrives before any motion then compares the press against itself and does nothing. The command still resolves null in every case, so the page-side contract is unchanged. The "no pointer press" rejection stays where it is.

A test should check the following. A press, then a drag request, then a release with no motion never calls begin_move_drag. A double click on a drag region delivers both clicks and a dblclick to the page. A press, a request, then motion beyond the threshold starts exactly one move anchored at the press point. Motion arriving before the request still triggers the move as soon as the request lands. A 2BUTTON_PRESS doesn't disturb the recorded press.